A device page read that is already under way can overwrite data the user has just loaded from a file. If a data file is opened while a single-block read or a multi-block page read is still talking to the instrument, the read later copies its answers into the register images and the page shows stale device values mixed with the file. A read that was started before the load should end quietly without storing anything. Writes already send a setup copy taken when they start, and that should stay as it is.

Today DaxReadModbusRegAlgorithm and DaxMultiReadWriteAlgorithm keep only a DaxHelper pointer. Their reads go through ReadRegisters and Identify, which store the answer under ImageMutex no matter what happened since the algorithm was made. Loading a file replaces the images, but nothing tells a read in flight that its target is gone. So I record DaxHelper's load counter in each algorithm when it is constructed, as a new LoadCount member, and pass it down as an optional. The helper compares it with loads_ under the same lock that guards the memcpy, and also in ApplyIdentificationAnswer, and throws Superseded if they differ. Checking before the exchange would not help, because the load usually happens while the exchange is waiting. Checking only in the algorithm after the exchange would leave a race with the copy. Identify has to rethrow Superseded before its catch-all, which otherwise treats any failure as a failed identification.

Run catches Superseded and returns normally. That is not an error, so no error message should appear. The frame's OnDone compares the load count for page processes and shows nothing. The multi-block algorithm needs the same treatment for its read kinds, and its write kind is unaffected. A test should start a read, load a file during the exchange, and check that the images equal the file, that no error is reported and that the page is not refreshed. A read with no load in between should store as before.